When a list screen has bound Enter to View/Update and Delete to delete, opening a prompt or choice box from that screen (for example "Search By:" or a search code prompt) lets the screen's hot keys fire underneath it. The box should take its own keys instead: Enter answers it, and Delete edits its text field. The screen's actions should not run until the box closes.

The hot-key layer lets a screen bind actions to Enter and Delete, and those bindings reach whatever toolkit window has focus. Ui::promptDialog and Ui::choiceDialog build their Dialog on top of the active window without opting out. So pressing Return to accept a search prompt, or Delete to remove a character in its field, probably reaches the screen's View/Update or Delete handler. That is what goes wrong. A dialog already has its own meaning for these keys, so it is the dialog that should claim them. I will mark both dialogs with the HotKeys::kOwnKeys property, which the hot-key filter honours. That is better than unbinding and rebinding the screen's keys around every prompt, which is fragile and easy to forget on early returns.

The test binds counters to Enter and Delete, then opens a prompt. It types "abx", moves left, presses Delete, then Return. The field should read "AB " in upper case, with the x removed by the field's own Delete, and the prompt should report OK. Next, Return on a choice box should return 1. Both counters must stay at zero, and the test clears HotKeys at the end so later tests start with no bindings.